Every test that starts the built program assembles the child process environment by hand: the temporary home and config/data folders, the UTF-8 locale, and removing the shared profiles variable. The copies drift apart, and a new GUI test would need another. The temporary-environment helper should provide this environment once, so all of these tests set it up the same way.

Right now TempEnvironment only changes this process's own variables, through its constructor and set(), and restores them when it is destroyed. Each test that launches a child copies the system environment itself, then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LC_ALL=C.UTF-8 and removes "profiles". The sample-run test and the command-line test each keep their own copy of these steps. A new X-server test is about to need the same setup. I want one const method on the helper that returns a QProcessEnvironment, because the class already owns root(), configHome() and dataHome(). I mark it [[nodiscard]] and add the QProcessEnvironment include to the header.

Anything that is specific to one caller stays with that caller. That covers QT_QPA_PLATFORM=offscreen for the sample run, LANG for the command-line run, and the extra variables passed in. The method starts from systemEnvironment() at the moment it is called. So variables the test has already changed through set(), such as an unset DISPLAY, carry through to the child. The existing tests should pass unchanged, which confirms the shared environment matches what they built by hand.